The 1×1 flip game's tests leave two behaviours unchecked. The first is which wrong numbers can appear in a row. Each should lie strictly between a row number and the one before it, every such value should turn up over many games, and the rows of 4, 6 and 8 should only ever offer even ones, because an odd number there gives itself away. The second is that nothing verifies the printed evaluation: each line should sit at its place in 0.1 mm, aligned correctly, in black, at its height. I want both covered so regressions in the drill or the printout get caught.

The existing test TheWrongNumbersLieBetweenTheRowsNumbers checks that the twenty numbers of `s_1x1flip::zahlen(n)` for rows 2 to 9 are distinct. It says nothing about which wrong number sits next to which right one, or whether the whole allowed range is ever reached. The printing side has the evaluation tests, which look at the lines `s_1x1flip::auswertung` produces. But `s_1x1flip::draw`, which turns those lines into output, has no test at all, so a wrong map mode, alignment or colour would pass.

For the wrong numbers, I rely on the layout the code already has. Entries 1 to 10 are n·i, and entry i+10 is the wrong number belonging to i. Looping over many seeds with `RandSeed`, I assert the right numbers exactly and collect the wrong ones per (row, i) pair. Then I compare each collection with the full expected set: every v from n·(i−1)+1 up to n·i−1. For rows 4, 6 and 8 only even v count.

Comparing whole sets, rather than just checking bounds, pins down both that nothing falls outside the range and that every value is reachable. 400 seeds should probably be plenty for gaps of at most eight values. The smallest case is row 2, where the gap holds the single odd value 2i−1. That row is not one of the even-only rows, so the rule stays consistent.

For the print, I want to check the drawing operations themselves, not pixels. I construct a `Canvas` over a recording backend that collects `DrawOp`s, call `draw` with an evaluation, keep only the text operations, and compare them one by one with `a.zeilen`. For each line I check the text, the first point against (x, y), the horizontal part of the alignment (Right when `rechts` is set, otherwise Left), `MapMode::LoMetric`, the font height against `hoehe`, and black colour. To show that `draw` sets black itself rather than inheriting it, I set the canvas font colour to red beforehand. The evaluation needs content, so I count an 8 for player 1 with `zaehlen(1, 0, 8)` and build it with `auswertung(2, 1, " 2 Sekunden")`. What exactly those two leading arguments mean still needs a look, but any non-empty list of lines serves the check.

The state is global: `listenzeilen`, `flipzaehler` and `spielerstatus`. Two existing tests already repeat the same loop that clears names and counts for players 1 to 5, and one of them also sets up "Ali" as the only player with `spielerstatus[1] = 0`. The new print test needs that same Ali-alone setup. Rather than copy the loop a third time, I pull the clearing and the Ali setup into two small helpers in an anonymous namespace and have the existing tests call them. The clearing helper deliberately leaves `spielerstatus` alone, as the old loop did, so the first evaluation test keeps its behaviour.

The tests should pin down three things. Every allowed wrong value, and only those, appears over many games. The even-only rule holds for 4, 6 and 8. The printout emits exactly one text operation per line, with matching text, position, alignment, map mode, height and a forced black colour. The tests need the recording backend's header and the canvas header, plus `<map>`.